The main-window test suite has grown slow and hard to maintain. It carries its own copy of the window setup: an isolated config folder, a temporary start folder, opening the window, showing it, and closing message boxes. The commands suite has the same setup again, and the two copies drift apart. Many of its cases also repeat checks that the commands, folder-list and drive-list suites already make. I want this suite to share one window setup with the other window tests and keep only the checks that are its own, with no coverage lost where it counts.

Right now TestFrmMain builds everything by hand. initTestCase points XDG_CONFIG_HOME at a QTemporaryDir. init removes the settings file, makes a temporary start folder with sub/inner, changes into it, constructs frmMain, agrees to the startup window and calls Form_Load. cleanup undoes all of that. A private dismissMessageBox helper waits for a QMessageBox, reads its text and closes it. Several tests also call show() and qWaitForWindowExposed themselves. The commands suite has its own version of nearly all of this: a control template, openWindow, shownMessage, and a VERIFY_STEP macro. Both already include WindowFixture.h, so the shared fixture is the natural home for this setup.

My plan is to make TestFrmMain inherit WindowFixture next to QObject. initTestCase becomes setUpCase(). init becomes setUp() wrapped in VERIFY_STEP, then the sub/inner mkpath under m_root, then openWindow(). cleanup becomes tearDown(). That lets me delete the private control template, the members and dismissMessageBox, and use the fixture's dismissMessage(), which returns the text. Every per-test show-and-wait pair goes away too, which only holds if the fixture's openWindow shows the window and waits for exposure by default. I need to confirm that before relying on it. The same goes for VERIFY_STEP, which leaves the commands file, and for QLabel, QAbstractButton and QMessageBox. captionOf and several tests still use them, so the fixture header has to provide these declarations once their direct includes are dropped. The vanished-folder test switches to the fixture's enterFolder("sub") in place of its own findItems, setCurrentItem and Return key sequence.

Then I trim the overlap. loadSequence, previewStateSwitch and copyIndicators check start-up defaults, switching between the options and preview states, and the indicator handling on Copy. Those belong with the commands suite, which probably covers them already through its first-run defaults and state checks. I need to verify that before deleting. In captions I drop the editable fields and combos (txtDirI, txtFileI, the column widths, cboGrid, cboLevel) and cmdPrint. captionOf then only needs labels and buttons, so I remove its QLineEdit and QComboBox branches. placedInTwips and resizeRule keep a representative set of rows. The options-state resize row goes, and so does the QVERIFY2 message on the right edge.

I fold folderChangeRebuildsPathAndTitle and driveChangeMovesFolderList into a single pickersFlowToPathAndTitle test. It uses one small lambda that checks lblPath and the print title for a given path, and each call runs under VERIFY_STEP so a failure stops the test early. The test first types a title, moves Dir1 into sub, and checks that the typed title was replaced. Next it fakes a second volume, switches to it and checks the path and title. Finally it switches back to "/" and expects start/sub, the last folder used on the root volume. Because the last folder is now sub and not the start folder, the return step checks per-volume memory without needing the photos folder on the stick.

One edge case: the temporary stick directory now has no sub-folders. That is fine, because only its root is opened. The setVolumes list still has exactly two entries, the real root and the stick, so the drive list's mount-point lookup behaves as before.

After the change, the tests still need to pin down that captions and twip geometry match the form. Typed combo text must add no items, the help menu must be popup-only, and the tab order must hold. Pickers must flow into the path and title. An unreadable drive or a vanished folder must leave the pickers where they were and report a message naming the path. The resize rule must hold in the preview state, tiny and minimised windows must not raise errors, and a caption that is not exact must count as Print.